When a SIM report card is run against a dataset, its results go only into the report. Nothing of them stays with the SIM. A user comparing several SIMs later cannot see how each one last scored without running the card again. The card's headline should be kept in the training record that sits beside the SIM's weights file. The headline is the dataset, when the card ran, the race count, the hit rates, the SIM's log loss and pseudo-R2, and the final odds' pseudo-R2. The record's training facts must be kept. The shipped SIMs in the program folder must never be written to.

Today the evaluate operation builds a `ReportCard` and hands back an `EvaluateOutcome`, and the card is lost once the report is shown. The training record from `model/sim_record.h` has its place beside a SIM file, at `simRecordPath(simPath)`, though a SIM may not have one yet. So that record is the natural place to keep the card's headline. A separate file would only split what is known about one SIM. I'll add a function that takes the SIM path, the program folder, the dataset name, the card, a `now` time and a `FileSystem`, and reports one of three results. The injected `FileSystem` defaults to `realFileSystem()`, so tests can make the write fail. The result separates recorded, not recorded and failed, with `problem` set on failure, so the GUI can tell the user why.

The edge cases come first. A card with zero races gives nothing to record, and its rates would divide by zero, so it returns not-recorded. A SIM beside the program, such as the shipped Default, is refused. I compare folders with `fs::equivalent` and not by string, so relative paths and trailing separators still match. A bare file name has an empty parent, which I treat as ".". An existing record is read first so its dataset and passes trained survive. If the read fails the record is just replaced, since a damaged record told nothing anyway. A SIM with no record yet gets its name from the file stem. The odds' pseudo-R2 is optional and is set only when the final-odds source counted races. The time goes through `recordTimeText(now)` so tests stay deterministic.

Tests should work a two-race card by hand. They need to check the exact rates, log loss and both pseudo-R2 values, and that the record's training facts stay. They should check that a record is created for a SIM that has none. They should check that nothing is written beside the program or for an empty card, and they should check a failing file system. The GUI command that runs the card probably needs a look too, so that it calls this function.